The assessment model's benchmark only times the bare curve, which the worked example traces with its key points. The model now also gives limit states, a strength-loss point and a drift capacity for a cantilever. None of that is timed today, so a slowdown in those steps would go unnoticed. The benchmark should time the full analysis a user gets, as a 200 cm cantilever, against the 3 ms limit.

The benchmark for the worked example calls assessmentCurve(s, std::nullopt) directly. That bypasses the model table entirely: no figures, no limitStateFigures, no capacity. Meanwhile the assessment entry now computes limit states with the request's length and tie legs, adds a strength-loss key point and fills a drift capacity. assessmentCurve itself now takes legs as well. So the old call measures a smaller slice than what users pay for, and it also no longer matches the new signature.

Rather than call assessmentCurve and limitStateFigures by hand, which would duplicate the entry's wiring and drift from it again, I build an Analysis with the model taken from findModel("assessment") and length 200, then time analyse(s, a). That runs the same trace and figures path as the tool does. I need model_table.h for findModel. A length of zero would probably skip the drift figures, so 200 cm is set explicitly. I'm renaming the benchmark to BM_AssessmentCurveWithCapacity and pointing the comment at the 3 ms limit in bench/limits.py. That script's entry for the old name probably needs a look so the limit stays attached.